Importing a large file freezes the main window. Reading the file, and later assigning its columns, runs with no feedback and no way to stop. The user should see a progress window while this happens, the application should keep responding, and pressing 中止 should return at once with no import window shown and nothing stored.

Today `importBook` calls `readImportFile` and, after the dialog is accepted, `mapRows` directly on the GUI thread. With a file of a few hundred thousand rows, both calls block the event loop: nothing repaints and there is nothing to cancel. The row check that follows already uses `ProgressDialog` with steps. But reading and mapping probably have no hook for reporting progress, and threading one through them would be intrusive. So I run each call on a detached worker. The caller shows an indeterminate progress window that counts elapsed seconds and pumps events until the work finishes or the user presses 中止. A stopped call returns an empty optional, and `importBook` returns right away.

The catch is that a stopped worker keeps running after `importBook` returns. It must not hold references to locals. I capture `fileName` by value. I move the read table into a `shared_ptr` that the mapping lambda copies, and I copy `targets` into it. An exception thrown in the worker should reach the caller as before. The test writes a 300000-row CSV and presses cancel while it is read. It then checks that the import dialog never appears, that no message boxes are shown, and that `MST_KOKYAKU` stays empty.